The program-topology tests carry their own helper for waiting until one of the program's windows of a given class exists and is visible. Other tests need the same wait when a dialog opens, and each test file re-implementing it invites drift in how "shown" is decided. The running-program harness should offer this wait itself, so the level dialog and the tone dialog tests ask the program directly for its shown window of a class.

Right now this test file defines a free function, ShownWindow, that takes a pid and a window class. It polls wintest::windowsOf through wintest::waitFor, takes the first window found, and succeeds once that window is visible, because it is only shown after loading. It returns the last window found when the wait gives up, which may be a hidden window rather than null. The topology test uses it twice: for the level dialog opened by kCmdSetup, and for the tone dialog opened by pressing kCmdTone. Both calls pass program->pid(). That is a sign the helper belongs on the program object, which already offers main() and trayWindow() the same way. So I am removing the local function and calling program->shown(class) instead. I prefer that over moving the free function into a shared header, because the program already knows its own pid, and callers then cannot pass the wrong one.

The member has to keep the same meaning. It must wait for the first window of that class to exist and be visible, and on timeout return the last window found, so that the ASSERT_NE checks still fail with "did not open" only when no window of that class existed. I still need to check how the program harness implements waiting and whether it links wintest. The header comment on the drag/click helper also drops its "header-only" note, so that file's build role probably shifts as well. The existing assertions already pin the behaviour: both dialogs must be found, and the tone dialog's modality must disable main, dialog and tray windows.